The `--per-last-name` option accepts any non-negative count, but the sort keeps that number in 16 bits, so a count above 32767 makes the sort fail instead of being refused up front. Values from 0 to 32767 should be accepted, including 0 and the `=` form. Anything larger should be a usage error that names the bad value and states the allowed range.

Today the argument parser already refuses non-numeric and negative counts for `--per-last-name` ("many" and "-1" are usage errors that name the argument). It does not check an upper bound, though, and the sort stores the count in 16 bits. So a value such as 32768 or 99999 gets through parsing and only fails later, inside the sort. The right place to catch it is the same validation that refuses "-1", so the user gets a usage error that names the argument rather than a failure deep in sorting. That validation needs an upper limit of 32767, and its message should spell out the range, as in `from 0 to 32767, not "32768"`. I still need to check that the message for negative and non-numeric input either matches this wording or stays compatible with the existing tests, which only look for the value itself.

Tests should pin both edges. 32767 must be accepted and stored as the string "32767" in perLastNameCount. 0 given as `--per-last-name=0` must set perLastName and keep "0", so the `=` form and the lower bound are covered. 32768 must be rejected with the full range message, and a much larger value like 99999 must also be rejected and named.